The retry settings are hard to read. The per-policy limit is called "max attempts" but actually counts retries after the first try, so setting it to 0 (as the metadata-server probe does) looks like "never try" when it means "try once". Policies meant to run until the context ends, such as job polling, fake that with the largest int and a year-long budget. I want the limit named for what it counts, and a way to say "no limit" plainly, with every caller, including credential loading, updated. Reading optional fields from credentials files should also stop discarding error results.

In this file the retry policy appears in one place: `DefaultCredentials` copies the caller's options into `probe_opts` and sets `probe_opts.retry.max_attempts = 0`, so the first metadata request doubles as a quick probe that does not stall startup off Google Cloud. `Backoff::Wait` gives up once `retries_ >= max_attempts`, so 0 already means one attempt and no retries. The behaviour is right; the name is what misleads. Because the policy struct's field becomes `max_retries`, an optional int, this assignment has to follow the rename, or the file stops compiling.

I keep the value 0 here rather than turning the probe into some other setting. Under the new check, `policy_.max_retries && retries_ >= *policy_.max_retries`, the optional's test is whether a value is present, not whether it is nonzero. An optional holding 0 still limits, so the first `Wait` reports "retries exhausted" and the probe makes exactly one request. That distinction is the main edge case. If the code ever read the value as if it were a plain number, 0 would quietly mean "unlimited" and the probe would hang on retries. The budget the probe inherits from `opts` still applies alongside it.

While I'm here, I also want to tidy `KeyFile::Field`. It takes a `required` flag, and the optional callers, `private_key_id` and `token_uri`, cast its `Error` to void because it can never fail for them. That pattern is what the task asks to remove. I'll split it in two. One helper returns the field's text, or an empty string when the field is absent, empty or not a string. The other is built on the first and returns the existing "credentials file %s has no %q field" error when the text comes back empty. Optional fields then become plain assignments.

The behaviour should not change. The old optional path left `out` untouched on a miss, and since the strings start empty that gives the same result as assigning an empty string. The `token_uri` fallback to `kDefaultTokenURI` still applies after the read. The required fields (`type`, `client_email`, `private_key`, `client_id`, `client_secret`, `refresh_token`) keep the same error text. I chose two functions over keeping the flag because the flag only existed to switch error reporting on or off, and the call sites read more clearly when the name says which one they get.

Other users of `max_attempts`, such as the GCS upload tests, the backoff tests and the named policies, need the same rename, and `kJobPoll` should use the explicit no-limit value instead of its sentinels. Probably other callers set the old field too, and a project-wide search will find them. For tests, I want the probe pinned to exactly one request when nothing answers. I also want a credentials file missing a required field to produce the named error. A service-account or authorized-user file without `token_uri` should still resolve to the default endpoint.